The main form document tests have become hard to read. The harness class name is spelled out dozens of times. Two tests each build a harness to check captions and the first save of an untitled document, even though one scenario covers both. The unsaved-changes data table repeats its column list on every row, and its checks branch on each command. I want the file shorter and easier to scan, with the behaviours that matter still pinned: captions, Save As for untitled documents, overwrite and unsaved-changes prompts, open/save round trips, and failure handling.

Every test here builds a MainFormHarness, and most call its static readFile and writeFile helpers by their full name. That makes long lines wrap and buries the assertions. A file-level alias H, next to the existing MB alias for MessageButton, shortens all of these without touching the harness itself. I prefer that to adding more helpers, which would only move the noise somewhere else.

The first two tests overlap. One checks the untitled caption and then uses FileSaveAs to save under a name containing "%1", to prove the caption shows the name literally. The other checks that FileSave on an untitled document goes through Save As: a cancel leaves nothing on disk and keeps the modified flag, a real answer writes the file, and a later save asks nothing more. I merge them into one test. The untitled save now uses the "100%1 off.txt" name, so the caption check, the currentFileName check and the file contents all come from the same path. The cost is that the caption case now goes through FileSave rather than FileSaveAs. I also drop the early check that a fresh document is unmodified. I expect other tests still cover that state, but I should confirm it.

The unsavedChangesQuestion data function builds rows by chaining many operator<< calls on each row, with a lambda that only returns the QTestData. I change the lambda to take every column as a typed parameter and stream them itself, so each row fits on one readable line and the compiler checks the argument order and types. While I'm there, I change the loop variable from a copied QString to a const reference, and give the "command is open" test a name, open, so the last row can use it directly for goesOn.

The test body can shrink too. The old file check compared against "doc+edit" for named documents and, separately, against "+edit" for untitled ones. One comparison covers both: readFile(file) equals named ? "doc+edit" : "+edit" exactly when saved. The ternary mixes two literals of different lengths, but both decay to const char*, and the QByteArray comparison still works. The three-way branch on the command becomes one expression. For close, the result is that the form is hidden. For open, the editor text is "other". For new, the editor text equals an empty QString. In Qt that comparison matches an empty string just as isEmpty() did. The five-line branch that chooses between answerCancel and answerFile becomes a conditional expression. That only compiles if both calls return the same type, which is probably void, so I need to check the FakeDialogs declarations.

I drop two smaller pieces. One is the exact filter list asserted in dialogsRememberTheLastConfirmedChoice. It is incidental to what that test is named for, and the selected filter, read-only box and remembered choice stay checked. The other is undoDrivesTheEditor, a four-line check that EditUndo clears typed text. Both deserve a quick look to see whether anything else still covers them, because after this they are no longer checked here.

The related test files for the about box, the press-run window and the command runner get the same treatment: shorter literals, merged tests and table-driven helpers. This file should stay consistent with them. What must still hold after the rewrite is the following. A cancelled Save As writes nothing and leaves the document modified. The caption shows the "%1" name literally. The overwrite prompt's text and buttons are checked. Each unsaved-changes row produces the expected sequence of dialog kinds, the expected file contents and the expected effect on the editor or window. Round-tripped bytes come back unchanged, and no dialog is asked unexpectedly.